Several tests build an XMP iTXt chunk for PNG test files by hand. Each spells out the same 22-byte head: the keyword, the compression flag, method 0, no language and no translated keyword. Each then appends deflated data. The copies have already drifted in their comments and names, and a slip in any one would quietly break that test's fixture. The test helpers should provide one shared way to build this chunk, and every test should use it.

Today the CLI test builds its xmp.png with a local std::string called keyword, which holds the 22-byte head, and concatenates it with Deflate(rdf). The streaming test's PngFile does the same with its own keyword string. The picture-decoder test keeps a file-level kXmpKeyword constant that it uses for xmpCut and xmpBomb. That makes three copies of one magic byte sequence. I'll add XmpItxt(const Bytes& packet) next to Png in the shared test helpers. It returns the head followed by the deflated packet, and its comment explains what the head bytes mean. I prefer a function over a shared constant because every caller concatenates the head with Deflate in the same way. A constant alone would still leave that repeated step at each call site.

In the CLI test, the chunk list becomes the "Note" iTXt followed by XmpItxt(rdf). I'll also give rdf and note separate declarations so they are easier to read. The bytes produced must stay identical, including the embedded NULs, which is why the string_view needs an explicit length of 22. The existing tests pin this down: the CLI test should still pick up the XMP in the PNG, and the decoder test should still handle the cut and bomb variants as before.